The desktop wallpaper mode on X11 can paint the key colour onto the root window, but nothing can actually show video behind it. There is no overlay renderer, no way to hand it frames or tell it the input is YUV, and no way to tell whether the desktop colour has been changed from the key. Renderers are also not released when wallpaper output ends. I want wallpaper output to drive a video overlay keyed to the desktop colour, to notice when that colour is lost, and to clean up on exit. Without this, the wallpaper mode cannot display anything.

Today the wallpaper object does three things. It saves the current root picture. It paints kWallpaperKeyColour onto the root through ApplyBackgroundPicture, and only when m_Picture is still 0. It restores the saved picture afterwards. IsBackgroundPictureReplaced compares pixmap identity only. There is no renderer at all, so the key colour sits on the desktop with nothing drawing through it. I am adding an overlay initialisation step. It builds an OverlayRenderer, calls Init with the width and height, and keeps ownership in m_pRendererObject. m_pOverlayRenderer and m_pCurrentRenderer are plain pointers into it. m_bInitialized is cleared first and set only on success. m_bOverlayMode is set either way, because the caller has asked for overlay output even if the renderer failed.

Setting the key colour has to reach two places: the renderer's overlay and, in overlay mode, the root window. I am splitting the root painting out of ApplyBackgroundPicture into ShowKeyColour, which returns whether a picture exists afterwards. That lets SetKeyColour report E_FAIL, while ApplyBackgroundPicture keeps returning S_OK as it does now. SetKeyColour refuses when the object is not ready. It records m_dwKeyColour, returns any non-S_OK result from UpdateOverlay unchanged, and paints the root only in overlay mode. Render and SetYuvInput are thin pass-throughs. Render fails when not ready, and SetYuvInput quietly does nothing without a current renderer.

To detect a lost key, pixmap identity is not enough. Something else could set a root picture of another colour, or the pixmap could vanish. So I am adding IsBackgroundColourReplaced. It reads the top-left pixel through the new ReadRootPictureColour and compares it with m_dwKeyColour. A failed read also counts as replaced, which covers the cases of no X server, no picture, and a freed pixmap. ReadRootPictureColour gets its own test: no picture, a set colour of 0x100010, and a freed pixmap.

On shutdown, EndWallpaperOutput needs to call ReleaseRenderers after any restore. It does so whenever the wallpaper object exists, not only when it is initialised, since a partly set-up overlay may still hold resources. Tests for the class should check several things. A failed overlay Init leaves the object not ready, and SetKeyColour and Render then return E_FAIL. A renderer error from UpdateOverlay passes through without painting the root. ShowKeyColour's failure becomes E_FAIL only in overlay mode.